The twenty-source limit is only tested at the edge by a small unit test that calls the limit check directly, while the source editor test begins already full at twenty. No test walks the editor from nineteen sources, adds the twentieth, and then sees the twenty-first refused. The editor test should cover that walk and also check that the warning offers only an Ok button.

Right now the editor test sets `wb.ws.nfault` to 20, copies fault 1 into the other slots, and runs "slip=abc;@addbt". It checks that the second message says "You can Take only 20 sources" with title "Warning" and an exclamation icon. So it only ever sees a full list. The separate `SourceLimit` test calls `addsourceallowed` with 19 and 20 and checks the Ok button there. I want the editor test to own the boundary as the user meets it, so I'll drop that unit test and its `scriptedhost.h` include.

I'll start at 19 sources, copying faults 2 through 19. The script becomes "@addbt;slip=abc;@addbt". The first add should work, with no new message, and bring the count to 20. The second should be refused before the bad slip box is looked at. The message count must still be exactly 2, so the earlier input error stays the only other message. Then `sourceCount()` should be 20 and the list should show 22 rows. I'll bind the second message to a reference and check the icon and the `MsgButtons::Ok` buttons together, since the button check would otherwise be lost.